The icons and logo that the engine paints for itself, such as the tick, cross, cog, window icon, go button and maker lettering, use their own private copies of the green, red, steel and blue brand colours. Other parts of the Qt front end also use these colours. If someone changes a colour in one place, the drawn pictures fall out of step with the rest of the interface. I want the painted pictures to take their colours from the same shared palette as the rest of the Qt layer, with no hex values repeated here, so that each brand colour is defined in exactly one place.

Right now the anonymous namespace inside Pictures declares four file-local QColor constants: kGreen (0x2e, 0x9d, 0x3a), kRed (0xd0, 0x21, 0x21), kSteel (0x55, 0x60, 0x70) and kBlue (0x1f, 0x4e, 0x8c). Tick strokes with kGreen and Cross with kRed. Cog fills its teeth with kSteel. WindowIcon fills its rounded square with kBlue, GoPicture fills its disc with kGreen, and MakerLogo passes kBlue to Lettering. These values duplicate the palette that the Qt platform layer keeps in platform/qt/Colours.h, so the two copies can drift apart without anyone noticing.

My plan is to include platform/qt/Colours.h and drop the four local constants. In their place I put a using-directive for platform::qt::Colours inside the anonymous namespace, and each use becomes the shared name: Green, Red, Steel or Blue. The alternative would be to keep the k-prefixed local names as aliases that point at the shared values. That adds a layer that means nothing, and it invites someone to redefine a colour locally again. Writing the palette names straight in the drawing code makes it plain where the colours come from. A using-directive is enough here because the names only appear inside the Pictures namespace in this file. The directive sits in the anonymous namespace, which is nested in Pictures, and the drawing functions are in Pictures itself. I need to confirm that the names are still found from there, through the usual unnamed-namespace lookup rules.

I still need to check a few things against the header. It must declare Green, Red, Steel and Blue under exactly that namespace. They need to be QColor, or something QPen and setBrush accept the same way. Their values should match the old ones, otherwise the icons will change colour without anyone meaning them to. If the shared values differ, I should decide on purpose which one is right, not just let it slip in. Bringing in a whole namespace also risks a clash with Qt names. Qt::green and friends sit inside the Qt namespace, so plain Green should not be ambiguous. Still, I should make sure nothing else in the file is already called Green, Red, Steel or Blue. White is still used through Qt::white and does not change.

Apart from the header itself, there is probably nothing else in this file to change. The drawing geometry, pen widths, caps and joins stay exactly the same. If other files in the engine also hold their own copies of these colours, they deserve the same treatment, but that still needs a look.

A useful test renders Tick, Cross, Cog, GoPicture, WindowIcon and MakerLogo. It then samples a pixel known to be fully covered by the coloured stroke or fill and checks that it equals the matching shared palette colour. That pins down that the pictures follow the shared definitions, not a hard-coded hex value.